With a large upload queue, memory use is too high. Every task is held twice: once by the upload list's rows and once as a separate record in the upload session. Each listed row should show the very task record the session queues, not a copy of it, so that a big queue costs memory only once.

Today LoadUpLoadTaskList hands the vector of UpInfo to m_pUploadList->AddTaskRows. After that, m_session.Add takes the same vector by move and makes its own shared UploadTask for each entry. The rows therefore keep copies of path, name and the other fields next to the session's objects. AddUploadRow also takes a plain UpInfo. My plan is to wrap each UpInfo once with UploadSession::MakeTask, moving it rather than copying, and then pass the same TaskRef vector to both the list and the session. Once the entries are moved out, I clear the old UpInfo vector and call shrink_to_fit so its buffer does not stay allocated during the load. The count n has to come from refs now, because the moved-from tasks vector is empty.

Other code has to move the same way. AppendUploadTask and UploadFolderTo need the same treatment. The IUploadView::AddUploadRow signature changes, and so do the fake view and the list model, which will now read r.task->info. I keep UploadSession::Add's UpInfo overload as a wrapper for existing callers. A test should check two things: the session object and a row point at the same task, and a paused status of 5 still survives Add. The bench should also measure session memory and list memory separately.